The card decoder keeps its own private helpers for turning layout-derived 64-bit values into grid positions and steps between boxes. A shared header already defines the position rule, so this file carries a second copy of it, plus a step rule that nothing else can reuse. If either copy drifts, different readers will treat an out-of-range layout value differently: one reads an empty box, another jumps the wrong way. The behaviour should be defined once for the whole project and used by every caller. What the decoder reads from any card must not change.

This file defines two local helpers near the top. Position returns 0 for any 64-bit value outside the int32 range and otherwise narrows it. Step clamps the value into the int32 range, so a huge negative step stays negative and a huge positive one stays positive. They are used in ReadDigits for the column and the line step, in ReadSubjectCode for the single-mark step, in ReadAnswerBlocks for the rightward choice step and the running line, and in DecodeCard for the elective step. The shared header next to the bubble-box reader already has a constexpr GridPosition with exactly the same rule and the same comment meaning: off the int range means off the grid, which reads as unmarked.

The problem is duplication rather than wrong output. Position is a second copy of GridPosition. Step has no shared counterpart, so any other reader that computes a step from layout values has to write its own clamp or leave the overflow unhandled. I want one place that states both rules. Then a change to how out-of-range layout values are treated cannot reach only some callers.

I'll add a constexpr GridStep beside GridPosition in the header, with the same clamp-to-int32 body as Step and a comment saying it keeps its direction. std::clamp needs <algorithm> in that header. Then I'll delete Position and Step here and switch every call site to the shared names. The alternative would be to keep Step local and only swap Position for GridPosition, but that leaves the step rule private. Another option is to have Step forward to a shared function, which only adds a layer. The local functions are not constexpr, while the header versions are. That has no effect at these runtime call sites. The two rules stay deliberately different: a position that overflows goes to 0 because 0 is off the grid, but a step that overflows must not become 0, since a zero step would read the same box ten times. That is why the step clamps instead.

Edge cases are unchanged because the bodies are identical. INT32_MIN and INT32_MAX themselves pass through, and anything beyond them maps to 0 for positions and to the nearest bound for steps. The choice step in ReadAnswerBlocks is the negated skip plus one, and it still clamps toward INT32_MIN. I still need to confirm that this file includes the shared header directly rather than getting GridPosition by accident. I should also search other readers for similar private clamps that could move to GridStep. The header must still compile for anything else that includes it, and adding <algorithm> should be harmless.

A test should cover GridStep at and just past both int32 bounds, and confirm that its sign is kept. It should also check that GridPosition returns 0 just past each bound. A decode test with a layout whose skip values are near INT32_MAX should give the same digits and answers as before, with overflowed positions reading as blank.